Printing from the web page works only if another part of the build registers a printer when it starts up. If that registration never runs, every print attempt fails as unsupported, even though the page can print. The page is now a single module, so printing should always be available, with no startup registration to depend on.

Today Form1Page::Print forwards to a file-level `printer` pointer. A static initializer in the sheet-printing file sets it by calling PrintWith(PrintPages). If nothing has set it, Print returns Failed with PrintFailure::Unsupported. That indirection only made sense while the page was split into two modules and only the commands' module carried printing. The comments still describe that split, including the one on quorvel_js_text about "the page's two modules". With one module, the registration hook is dead weight, and it quietly depends on the initializer in the other file being kept and run.

I'll have Print call PrintPages directly. I'll drop the `printer` variable, PrintWith, and the kPrints initializer, and move PrintPages out of the other file's anonymous namespace so this file can link to it. The shared header probably needs to declare PrintPages and stop declaring PrintWith and SheetPrinter; I still need to check that. A test should pin down that Print reaches PrintPages with no setup step, and that PrintPages still reports Unsupported when its own check fails.